Generating missing thumbnails during image migration takes a long time and ties up more of the blocking pool than it should. The migration command already runs on a blocking-pool thread, yet for every image it hands the thumbnail work to another pool thread and waits for it. That holds two workers per image, and if the pool is small it could stall. Each thumbnail should be made directly on the thread that is running the migration. Failures should still be counted and reported as they are today.

Today `generate_missing_thumbnails` calls `make_thumbnail_task`, which moves the image bytes into a lambda and passes it to `runtime::spawn_blocking`. It then waits on `future.get()` for a `std::promise`. Exceptions thrown while decoding or encoding are caught inside the lambda and stored with `set_exception`, so `future.get()` throws them again. The caller's `catch (const std::exception&)` records them as "Thumbnail task failed to join for …" and moves to the next image. The command is already on the blocking pool, so each image keeps one worker parked in `future.get()` while a second one does the work. If every worker were doing this, no thread would be left to run the spawned jobs.

I'll replace this with a plain `make_thumbnail(std::string_view)` that calls `decode_image_bytes` and `make_thumbnail_webp` inline. The bytes no longer need to be moved, because nothing outlives the call. I'll drop the `<future>` and `runtime/runtime.hpp` includes. I could rebuild it on the newer awaitable `runtime::blocking` helper that other commands are adopting. This function isn't a coroutine, though, and moving to another pool thread gains nothing. Exceptions now propagate straight out of `make_thumbnail`, so the existing catch still counts them under the same message. A non-standard exception escaped that catch before and still does. I'll update the comment so it states that a throw still counts as a failed join.

Tests should pin down three things. Missing thumbnails are still produced with the names from `thumbnail_name_for`. Undecodable bytes are still counted as errors. A throw from thumbnail encoding is still reported with the "failed to join" message, and the loop keeps going after it.